The crawler takes no notice of a site's robots.txt. It also does nothing to pace requests to a host. A server that answers with 429 or 503 gets more of the same. What is wanted is for links found on pages to respect the site's robots rules, with refused entries counted. Requests to a busy host should be held back rather than fired at once. A stopped download or a reloaded entry must still behave correctly while a worker is held back. The run summary should report bytes saved, bytes on the wire, and robots refusals.

Today StopDownload walks the workers and calls Abort on each one that is not already aborting. Then it waits in FinishStopWhenSettled. That only works because every busy worker has a request in flight. With a per-site gate in front of each request, a worker can be Busy while it waits for robots.txt or pacing, and it has nothing to abort. If it is left alone, the stop never settles. So after the abort loop, when a gate exists, I take its waiters with DropWaiters and call StopWaiting on each one, if the slot still has a worker. StopWaiting ends the wait the same way an aborted request would end. I prefer that to having Abort understand waiting, because Abort belongs to the fetch core and is about a live request.

ReloadEntry has the same trap. For a Busy worker on the entry, it sets ReloadPending and aborts. For a waiting worker there is no fetch to abort, and the fetch that eventually starts already counts as a fresh one. So I return early there. The validators cleared just before that point cover this.

Conditional fetches will also use an ETag now, so LastModified alone no longer decides whether to ask conditionally. Everywhere the code resets LastModified to force a whole fetch, I also clear ETag: in ContinueDownload, in the non-resumable branch of ContinueAborted, and in ReloadEntry. Otherwise a forced refetch could still come back as a 304. OpenProject also has to zero the new per-project counters: WireBytes, SavedBytes and RobotsRefused.

Tests should cover three things. Stopping while a worker is held settles the stop. Reloading a waiting entry neither aborts it nor sets ReloadPending. After ContinueDownload or a reload, a request carries no If-None-Match.